The test ALongListFollowsManySavesAsAFreshFetchWould breaks in later rounds, once the list has shrunk below 600 rows. The random start for the run of neighbouring deletions then gets a bad range. The test should keep working at any list size and only delete rows that exist.

Right now the test picks a start row with random.bounded(numberOfObjectsInSection(0) - 600). When rows are deleted in every fourth round and the list shrinks below 600, that argument becomes zero or negative. The bounded call probably takes an unsigned range, so the value either wraps around or breaks the generator's precondition. Also, the loop deletes up to start + 550 without checking the list length, so on a short list objectAtIndexPath would be asked for rows past the end.

I'll read the row count once into count and clamp the generator's range to at least 1 with std::max. That way start stays at zero when the list is short. I'll also cap the loop at std::min(start + 550, count). I prefer clamping to skipping the run on short lists, because the run of neighbours is what the test wants to exercise. The round % 4 == 3 condition stays as it is. I'll add a comment explaining why the clamp is there.